The revocation outbox is sent off wrongly in two cases. When the stored-client entry holds several items that differ, the flush reads it as holding no client. It then sends and drops the queued disconnection of a client that may still be in use, for example one a new connection has queued just before its write replaces it. The entry of every client an item names should stay until that item is gone, and an item that names no client should hold nothing back. Separately, a client queued while the supervisor loop is paused waits out the whole pause. It should be sent at once.

Today `flush_revocation_outbox` reads the outbox and then asks `read_stored_client_id` for the one stored client. It returns early if the keyring cannot tell. If the read fails with `SecretStoreError::Invalid`, meaning the entry is damaged, has two items or has no text, it treats the entry as naming no client, so nothing is held back. That was reasonable when an Invalid entry was just junk. But a new connection now queues every client its write will replace before that write, so the entry briefly holds several items, each of them a real credential. During that window the flush would send their disconnection and remove their outbox entries, revoking a client that is still stored.

In the Invalid case I want the flush to ask the store which clients its items name, through `stored_entry_clients`. Each named client keeps its outbox entry, and items that name no client are ignored. One alternative is to hold the whole outbox whenever the entry is Invalid. That would stall unrelated entries, such as a `c` that nothing names, behind a damaged item forever. Keeping only the named clients holds back just what is at risk. I will wrap this in a helper that returns the list of still-stored client ids, or nullopt when the keyring cannot tell, so the flush compares against a vector instead of one optional string. A failure of the second read also counts as cannot tell.

The second need is in the supervisor loop. `pause` simply sleeps for `kSupervisorPause`. A client queued by a takeover or a start during that time sits until the sleep ends. The runtime already carries a `revocation_wake` that the redemption signals. I will make `pause` sleep through it with `sleep_unless_woken`, so a mark ends the pause early, and return false only once stop is requested. When there is no runtime it keeps the plain sleep. The early wake-up should not count as a stop.

The edge cases are these. When the entry reads as one valid client, that client alone is held, as before. When no client is stored, nothing is held. When the entry mixes valid and unreadable items, only the valid ones count. Holding entries must keep `revocations_pending` set so that a later flush retries. Once the items are cleared, the next flush should send the held entries and empty the outbox.

For the tests, one should store a with a second item b and a junk item, with an outbox of a, b and c. The flush should send only c, keep a and b in order, and keep the flag set. After clearing the clients, a second flush should bring the disconnect count to 3 and empty the stored outbox. A loop test should queue a client from another thread during the first pause. The loop should then send that client's disconnect and leave the outbox empty, without the fake clock moving, in exactly two pauses.